On a host with several addresses, a UDP reply can leave from a different source address than the one the client called. A client whose socket is connected to that address then never sees the reply. Replies should come from the called address, whether the main loop or a worker thread serves the call.

Today rpc_send, for any protocol other than RPC_TCP, calls sendto with xp->peer. It tries up to three times, yielding between attempts. Nothing sets the source address, so the kernel's routing chooses it. A call to 127.0.0.2 can get a reply from 127.0.0.1, and a connected client socket filters that reply out. The fix is to record the destination address of each incoming datagram in a new xprt field, local, in network order, where 0 means routing picks. Receiving has to use recvmsg with IP_PKTINFO so that field gets filled. Sending then uses sendmsg with an in_pktinfo whose ipi_spec_dst is that address. I am wrapping both in sock_* helpers rather than writing cmsg code in rpc_send. The helpers return long, so r becomes long. The retry loop and the send_failure path stay as they are.

One edge case: a call that arrived on a broadcast or multicast address cannot use that address as its reply source. In that case, and when local is 0, I add no control message and let routing pick. Every UDP socket needs IP_PKTINFO enabled, and the receive paths in the loop and the workers still need a look so they fill local. A test should call 127.0.0.2 and 127.0.0.1 through connected sockets, once against the loop port and once against the worker port. It should expect a 24-byte reply in every case.